When the replay tool runs with `--dir`, a relative `--record` path is taken from inside that folder rather than from where the run started. The recording therefore lands somewhere other than the `--png` output. Nothing checks that a recording loops when asked to, that it ends on the same screen the PNG shows, or that it prints nothing to a redirected standard error. Bad `--fps` values and `--loop` without `--record` also need tests. Recordings should be dependable enough to attach to an issue.

In `run_program` the `render::GifAnimation` is opened after `FolderGuard` and the `chdir` into `options.dir`. So `--record r.gif` together with `--dir issue` writes into the `issue` folder. The PNG path is probably resolved from the starting folder, which is where the new test reads both files from. The simplest fix is to open the GIF before the `chdir` and keep only a `gif_open` flag. The recorder is then built from that flag after the host is attached. This keeps a single `GifAnimation` object and avoids rewriting paths as absolute by hand. One detail still needs a look: the open now runs before the folder check, so a `--dir` that cannot be entered may leave a freshly created GIF behind.

The test reader needs its own fix. `read_gif` looks for the NETSCAPE2.0 application block in the file-level extension list. giflib files extensions that come before the first image under that image instead, so `loops` is never set. It should look at `SavedImages[0]` when `ImageCount > 0`.

The bad-option table gains three cases, each expecting exit code 2 and its message. `--fps 0` and `--fps 51` must both give "--fps takes 1 to 50 frames a second". `--loop` without `--record` must give "--fps and --loop go with --record". The new end-to-end test runs `--dir issue` with keys, a wait and a mouse move, plus `--record r.gif --loop --png p.png --pointer`. It checks four things: `err.txt` is empty because standard error is a file, both files read back, the GIF loops and has at least one frame, and the last frame equals the PNG picture, pointer included.